When personal profiles are saved, the settings file is only flushed by Qt and is not forced to disk. After a power cut right after a profile is added, the change can be lost. Saved profile settings should survive a crash or power loss, and a failed write should still be reported with the file's name.

Right now cProfiliPersonali::Memorizza writes the profile array and calls m_impostazioni.sync(). It checks status() and returns a failure that names the settings file. A successful sync() only means Qt handed the bytes to the OS. It does not fsync the file or its folder, so the data can still be in the page cache when power goes. ModFile already does this durability work for Scrivi, and SincronizzaCartella already syncs a folder. I'll put the sync-and-check logic in a shared ModFile helper that takes the QSettings, fsyncs the file on Unix, syncs its folder, and keeps the same error message. Memorizza then just returns that helper's result, and main can call it on exit too.

The header only needs a forward declaration of QSettings. The helper should still fail cleanly when Qt cannot write at all. If the open() for fsync fails after a successful sync, I'll ignore it. A test should check that good settings end up on disk, reading the file back while the object is still alive. It should also check that a path whose folder is a plain file fails with a message naming the file.